The loopback test web server can only serve complete responses, so there is no way to test how the application behaves when a transfer is interrupted partway, for instance a download that stops before its end. Tests need to be able to configure a route whose response announces its full body length but delivers only part of it before the connection drops.

Today the request handler in LoopbackWebServer::start looks up the route's Response and always hands it to libsoup: it sets the status, copies the headers, and sets the body. libsoup then writes the whole body itself, so a truncated transfer cannot be produced this way. The Response struct is gaining an optional cut_after count. When it is set, the handler has to go around libsoup entirely. So I steal the connection with soup_server_message_steal_connection and write the response by hand. The head carries the route's status, Content-Type, a Content-Length for the full body, the extra headers, and "Connection: close". After it come only the first cut_after bytes of the body. Then I flush, close the stream and unref it.

The reason phrase is always "OK", which is enough for tests that only look at the status number. substr clamps, so a cut_after beyond the body length sends the whole body. Write and flush errors are ignored, which is acceptable for a test helper. A test should request such a route and check that the client sees the transfer end early, probably as a failed download, while ordinary routes keep their current behaviour.